The self-check for the unidirectional floor declares the EHE-98/EHE-08 difference only as a free-text note naming the shear article, and it does not say which results it touches. That note is also wrong in part. The edition change moves three results: TxtRes1, TxtRes2 and TxtRes3. For two of them the 98 edition should never come out higher. Some inputs are also never exercised by any stored floor. I want each edition difference tied to the results it affects, and those gaps to be declared as known-pending rather than silently passing or failing.

Today FrmForjUnid::DeclaraAutocomprobacion declares the three coefficients TxtRes1–TxtRes3. It then calls EdicionDistinta with one prose string about EHE-98 against EHE-08 art. 44.2.3.2.2. That string names no result, so the check cannot tell which coefficients may legitimately differ between editions, or in which direction. The same string, or a footing-ties variant, is repeated in the other floor, plate and wall forms. I am switching all of them together to the structured form. The structured call takes the affected result names plus an edition constant: kCortanteEHE for the shear on TxtRes2, kFcdEHE for TxtRes1 and kFlechaEHE for TxtRes3. On the last two I chain NoMayorEn98, so the 98 edition is pinned as never exceeding 08 there. Shear gets no direction bound, because I don't want to assert one.

The inputs that no stored floor exercises get Pendiente entries with an empty result list and a short reason. They are TxtQ(0), ChArV(5).Value, and UCArVig(1) and UCArVig(4).NumBarras. Declaring them this way keeps them from being reported as unchecked or failing. TxtQ(0) is still passed to DeclaraCargasForjado, and I leave that call alone. A test should confirm three things. Each form's edition difference is accepted only on the listed results. A 98 value greater than the 08 value on TxtRes1 or TxtRes3 is flagged. The pending inputs show up as pending with their reasons.